The mock provider server used in tests can only answer a path with replies queued in advance, one per request, first in first out. When a queue runs dry, the request is logged with a "no scripted reply for this path" violation. That makes tests hard to write when a path gets many requests or an unknown number of them, and when the reply has to depend on what the request contains. Tests need a way to compute a path's reply from the incoming request once its queued replies are used up, and to remove that behaviour again.

Today `take` logs each request under the mutex. If the request has no violations, it pops the front of that path's deque in `scripts`. If the deque is missing or empty, it records the "no scripted reply" violation. Every answer has to be queued beforehand as a `mock_scripts::Scripted`. So a test whose replies depend on the request body, or whose request count is open-ended, has to predict and enqueue each one.

I'm adding a per-path function that maps a `RecordedRequest` to a reply. Queued scripts still win, and the function only answers when the queue is empty, so existing tests behave the same. Requests that already carry violations never reach the function. I call it inside the same lock, before the request is moved into `log`. That keeps the request's fields intact and keeps ordering simple, and it avoids copying the whole request out. The cost is that the function must not call back into the server, or it would deadlock on the mutex, so the header comment has to say so. I copy the `std::function` out of the map rather than calling it through the iterator, but I still call it while holding the lock.

For the return type I expose a small public struct with status, body, content type and optional SSE script, and convert it to `Scripted` with no gate. That keeps the internal script type private. Setting an empty function erases the path's entry, which lets a test remove it. Tests should check that queued replies come first, then the responder takes over, that requests with violations still get no computed answer, and that clearing the responder brings back the "no scripted reply" violation.